In the rules import preview, each left-out entry's reason comes straight from the reader and is always in English. A Chinese window therefore shows mixed-language lines. The line number and list name should stay, and non-English windows should give the reason in their own language.

Right now previewText loops over up to kShownProblems entries of plan.problems. For each one it formats "rules-import-problem-fmt" with the line, listName(problem.key) and problem.message. The line and list name are already localized, but the message is the reader's English text, such as "\"12a\" is not a number pattern". Translating every reader message would mean changing the reader or keeping a table of its phrasings. Instead, when currentLanguage() is "en" I keep the detailed message, and otherwise I use a general localized string, "rules-import-problem-reason". Non-English users lose the detail, but they can still find the entry by its line and list.

Every non-English string table needs the new key. In Chinese it should read "格式不符". A test in zh_CN should import a malformed blacklist pattern and check that the alert contains "第 3 行（黑名单）：格式不符" and no "number pattern". It should then reset the language to "en" so later tests are not affected.